Text pulled from PDF pages comes out garbled. Poppler's plain page text pads the physical layout with runs of spaces, and on multi-column pages it interleaves the columns line by line, so sentences from different columns mix together. Extracted PDF text should follow the document's reading order, with normal spacing, so it is usable for search and further processing.

Right now pdfText walks each page, calls page->text(QRectF()) for the whole page, skips empty results, and appends each page's text followed by a newline. That string is layout-oriented: it reproduces horizontal positioning with spaces and reads straight across the page. Two columns therefore end up merged row by row. Poppler::Page::textList() gives me word boxes instead, and each box knows whether a space follows it (hasSpaceAfter) and links to its reading-order neighbour (nextWord). I'll use those rather than trying to repair the flattened string after the fact.

I'll add a small helper that turns each TextBox into a plain word record: its text, the space flag, and whether nextWord() is null, which marks the end of a line or block. The joining logic goes into a separate PdfPageText::compose in its own header so it can be unit-tested without Poppler. Tests should check that words are joined with single spaces only where the flag says so, that a line break follows a word with no successor, and that empty input produces an empty string. The existing behaviour of skipping empty pages and adding a newline after each page stays the same.